The menu that holds 再開 and 削除 has no way to reach a finished download's file or the folder it was saved to. Users have to find them by hand. Add 「ファイルを開く」 and 「保存先フォルダを開く」 just after 削除, set off by separators. Also, each toolbar button's tooltip only repeats its label (削除 shows 「削除」), so hovering tells nothing new. Each tooltip should be a short sentence, ending in 「。」, that says what the button does.

The frame test fixes the menu bar's texts, command ids and order as a list of strings. Today, after 削除(&D) with DEL [32774], comes a separator and then the 移動 submenu. The two new commands go between those, sharing one separator before them and one after them. I expect the ids to continue after 再開's 32802, as 32803 and 32804, and the order test has to list them in that place. The menu resources and the handlers that open the item's file or its destination folder live elsewhere. They still need checking so the ids match what the menu builds.

The prompt test currently asserts that the delete action's tooltip is exactly 「削除」. That is the behaviour I want to drop, so the assertion goes. I could pin one new sentence per action, but that ties the test to wording that will be polished. Instead, the toolbar test already walks every button and checks that it shares the menu's action and has an icon. I'll add two checks per button there: the tooltip ends with 「。」, and it differs from the action's iconText. Together they catch a tooltip left as a copy of the label, with no need to pin the exact text. The failure message prints the tooltip so a bad one is easy to spot. The status-bar prompt checks stay as they are, since the prompt text is separate from the tooltip.